Showing a converted frame currently goes through the channel's own RGB32 picture before it reaches the video port. That extra full-frame copy costs CPU time and memory at 1080p across four channels. Converted frames should go straight into the port's picture. Ports turned by an orientation, such as a 180-degree rotation, must still show each frame correctly turned, with no regression.

Right now ShowSlot calls PrepareRgb32 on m_ChannelFrame for packed 24-bit, YUV 4:2:0, palette DIBs and 555 DIBs. It converts into that buffer and then hands it to the port. Only RGB24/RGB32 pass the cached slot through directly. I plan to turn each conversion into a callback that takes a target TFrameBuffer. The port gets a method that runs the callback against its back picture under its mutex and swaps on success. I use a callback rather than handing out the back buffer so the lock, any resize of the back bitmap and the generation bump stay inside the port. The port refuses when its orientation isn't identity or its depth isn't 32. In those cases ShowSlot falls back to the channel picture and the existing orientation handling. The target's stride may differ from width times four, so the packed-24 path has to convert row by row. The YUV converter and the palette and 555 expanders already honour the target's stride.

The fallback is the risky part, so the test turns port 0 to ORIENT_ROTATE_180 (absolute, store only) before delivering a YUV frame. The frame is dark except for a bright top-left luma pixel. After delivery the front bitmap should keep kWidth. The top-left green byte should be dark (below 40) and the bottom-right pixel should be bright (above 200).